The SMTP connection tests start their listener on port 0, so the kernel picks an ephemeral loopback port. Such a port can clash with other sockets on a busy host and make the tests flaky. The listener should instead get its port from the same allocator the other server tests use.

In SetUp, the fixture calls listener.Start(0, "127.0.0.1"). It then reads the port the kernel chose from listener.port() and keeps it as a string for the clients. Ephemeral ports are shared with every outgoing connection on the machine, so under parallel runs a test can collide with another socket. The other server tests already move to a shared allocator in the test support code. It hands out ports below the ephemeral range and retries a start callback until one binds, returning the port or a non-positive value on failure. I will use the same OnTestPort helper here rather than write a retry loop of my own, so every fixture draws from one range and stays out of the others' way.

The test has to include tests/support/TestPorts.h, call OnTestPort with a lambda that starts the listener on the given port, and assert the result is greater than zero. The rest stays as is: the port string still comes from listener.port() after a successful start. Nothing new needs testing. The existing SMTP connection tests should pass without change, and any failure to get a port shows up as an assertion in SetUp.